While the program runs, a USB stick it has walked cannot be unmounted: the drive stays busy. The program should keep offering the last walked drive first in the drive box, but it must no longer hold the walked drive busy.

Today both drive sources compute currentEntry() from QDir::currentPath(). So "the drive walked last" is remembered only by making it the process's working directory, probably through the platform's setCurrentDirectory after a walk. That directory is what keeps the mount busy. I want to decouple the remembered folder from the process's real working directory. I'll add a settable currentFolder() that falls back to the working folder until something is set, or when an empty path is set. Both the mount-table source and the folder-backed test source will use it instead of QDir::currentPath(). That keeps the drive box behaviour and drops the chdir.

The callers that moved into a walked drive should record its root through setCurrentFolder instead. setCurrentDirectory can then go, which still needs a check for other users. Tests should pin down three things. currentEntry() follows the folder that was set. The entry falls back to the working folder before any walk. An empty path restores the fallback.